The three zoo level-up tests each repeat the same setup. Each one makes a temp folder, loads the delivered patterns from the system folder, asserts the load, builds a capture lambda with its own seed, and spells out the "number or 認識NG" check inline. This makes the tests long, and it makes adding another zoo level-up case (more are expected) tedious and easy to get subtly wrong. I want those tests to share one setup and one check while still testing exactly what they test today. I also want the file's header comment to say that it now covers level-ups as well.

Today each level-up test in this file stands alone. It constructs a TempFolder and a TaughtFolder pointed at TALLYMETER_SOURCE_DIR "/system", calls Load with a problems list under ASSERT_TRUE, picks a layout with zoo::MakeLayout, and starts a captureSeed. It then defines a capture lambda that calls zoo::RenderCapture with the layout, the level as text, and a pre-incremented seed. The first test also writes out, inside its loop, the check that a reading is the level or 認識NG. Three copies of this block sit side by side, and the only real difference between the tests is the layout, the seed start, and the levels taught and read.

I want a gtest fixture to hold the folder, the TaughtFolder, the layout and the seed. SetUp does the Load assertion. A Capture member replaces the lambda, and an ExpectRightOrNone member carries the level-or-認識NG expectation and its message. I prefer a fixture over a free helper function. The TaughtFolder has to outlive every capture and read, and it has to be built from the folder's path. Member order handles that naturally: folder is declared before taught, so taught can be initialised from folder.Path(). A helper returning several objects would be clumsier, and the fixture also gives later zoo cases a single place to start from.

Preserving behaviour depends on the seeds. The fixture's default seed is 100, which matches the boxed-digit test and the touching-digits test, so those two can just set their layout. The name-after-the-level test started at 10, so it has to assign captureSeed = 10 before its first capture. Otherwise every capture would draw different noise and the test would no longer reproduce the case it was written for. Capture pre-increments exactly as the lambda did, so each test draws the same sequence of seeds as before. The layout is assigned at the top of each test body, before any Capture call, and nothing in SetUp renders, so the default-constructed LayoutSpec is never used.

ASSERT_TRUE inside SetUp aborts the test when the patterns fail to load, just as it did inline. ExpectRightOrNone uses EXPECT_TRUE, which keeps the loop checking every level rather than stopping at the first failure. That matches the old inline check, and the message still names the level and what it was read as. The two tests that expect an exact caption keep their EXPECT_EQ checks. Folding those into ExpectRightOrNone would weaken them, because 認識NG would then pass.

The first test's assertion stays in place: Teach with 239 must be saved. The ReadLevelAfter result in that test is still ignored, since the point there is what the later reads see, not the level-up caption itself. Nothing outside this file should need to change. The header comment gains a sentence saying the file now also covers level-ups in zoo layouts that stopped a climb or learned a wrong digit. The per-test comments describing each case stay as they are. The fixture gets a short comment of its own explaining that each capture draws fresh noise.

As for tests, the change is the tests. What must hold is that each of the three still pins the same case with the same layouts (118, 26, 160) and the same seeds. Taught 239 and then shown 240, the reader must not read 239, 293 or 232 as anything but themselves or 認識NG. After 204 it must learn the boxed 5, reading 205 and then 250. After 119 it must cut the touching 2 and 0, reading 120 and then 102. I'll run the suite to confirm all three still pass with unchanged expectations.